Loading item subclasses from a DBC file that lacks the expected columns (the id in field 1 or the localized text in column 10) should not fail or leave half-filled rows. Such a file should simply give no rows, the same as a missing file.

Today LoadDBCSubList walks every record and appends directly into the caller's rows. The field and string accessors on TDBCFile are checked, so probably GetUInt or GetString throws a std::exception when a column lies outside the record. The throw escapes to the caller, and any rows already appended for earlier records stay behind. I want the loader to collect matches into a local list and catch std::exception around the loop, returning without touching rows. Only after a clean pass do I sort that local list (when sortByText) and append it. I don't check each column against the field count before reading. Leaning on the checked accessors keeps one source of truth and matches the "list that fails to build" behaviour.

Open() should also refuse a header with records but zero fields, since every record needs field 0. Otherwise a tiny file could claim about four billion records. The header comment in the declaring file needs to say "or lacks those columns". Tests should cover a records-without-fields header being refused and a narrow file giving empty rows.